A dry run of an mbox import stops at the first message that cannot be filed. Someone cleaning up a large mbox has to fix one message, run again, find the next, and so on. A dry run should instead read every message, report each one that would be refused (with its input, its number and its Message-ID when it has one), and give a count at the end. A real run should still stop before anything is appended. A failed read of the input should also be reported as an I/O failure, never blamed on a message.

Today `importer::takeinput` loops over `mbox.nextmessage` and `takemessage`. Any refused status gets the input name and message number in front of it and is returned whether or not `dryrun_` is set, so a dry run ends at the first bad message. Errors from `nextmessage` come back unchanged. If a read fails part-way through a message, the result may surface as a malformed message and be reported as refused, which points the user at the wrong problem.

In the loop I will treat refused differently in a dry run: build the same named status, bump a separate `refused_` count, pass the status to a caller's callback, and go on. `count_` still advances for such messages, so in a dry run it means messages read, and the header comment must say so. The constructor already takes one callback for progress. Rather than add a second positional `std::function`, I will group both into a small `hooks` struct that defaults to empty. That keeps call sites short and leaves room for more. The struct will need a look at every place that constructs an importer.

For read failures I will give the `crlfreader` the input's name and have it remember that a read failed. After either step, if `in.readfailed()` is true, I return the status as `status::kind::ioerror`, noting that nothing was filed. Because that check runs before the refused check, a failed read can never pass as a refusal, even in a dry run. The header comment should also describe the dry run and name `filing::commit` rather than `commitall`.

Tests should check three things. A dry run over an mbox with several bad messages reports each one and reads to the end. A real run still stops at the first bad message with nothing appended. A read that fails mid-file, which the fault library can now do with a rule like "read:mbox:EIO:1:2", comes out as an I/O error and not a refusal.